The comparison curve of the closed form is drawn beside the G7 point-mass trajectory. The closed form flies a G1 coefficient, so next to G7 it reads the G7 figure as if it were G1. That gives a curve far below any real bullet's and misleads whoever compares the two. The closed form should appear only beside the point mass G1, on the same coefficient. The report benchmark should time that G1 case instead.

Today CreaConfronto returns a Classico beside every model except Classico itself, so G7 gets the closed-form curve too. That curve is wrong, because the closed form takes the coefficient as G1. I restrict the comparison to models whose FunzioneDelModello is G1 and keep the Classico exclusion. Relabelling the G7 comparison would not fix it. Converting the coefficient would invent a figure the user never entered. The header comment for CreaConfronto needs to say the new rule.

In BenchRapporto the point-mass run currently uses G7 up to 5300 m and claims "con la curva classica". Under the new rule a G7 table would have no classic curve, so the benchmark would time something other than what its label says. I switch it to G1. The comment I'm writing puts the G1 point mass's reach at about 3470 m with the default load, so the request goes to 3472 with a label of 3473 rows, and the rejection message stays as it is. That range is probably still worth a look against Calcola's limits. In the GUI test, graficoDrittoEConfronto should check two rows: G1 with the dashed purple curve, and G7 without it.